The UpdateJson test CachedTextsKeepEveryCharacterAndEveryNumber compares each number read back from JSON with its expected value as both a double and a 64-bit integer. Converting a value to the type it is not can lose precision or be ill-defined, so the check can fail even when the value round-trips exactly. The test should compare each number only in its own type.

For every element, the loop first checks that isDouble() matches between numbers and expected. It then casts both values to double and compares them, and also casts both to juce::int64 and compares them. A large integer cast to double may lose precision. A double cast to int64 truncates, and if the value is outside the int64 range the cast is probably undefined or gives an odd result. Either cast can break the test even when the JSON parser kept the number exactly.

Because the isDouble() check already pins the type, I branch on expected->getReference (i).isDouble(). A double is compared as double, and anything else is compared as juce::int64. A comparison with a tolerance is not needed, since the test is meant to show that every number is kept exactly. SCOPED_TRACE (i) stays in place to name the failing element. Nothing outside this test seems to need a change.